When a connection is closed and reopened on the same device object, pacing state left over from the earlier session carries into the new one. A fresh connection should start with clean pacing, so the first exchanges after opening are not delayed or throttled by timing from a previous port.

OpenConnection opens the port, records the open in the trace, loads the wait table from WaitTableFile(), and then attempts WakeUp, trying up to kWakeUpTries times with kWakeUpPause sleeps in between. CloseConnection traces the close and returns transport.Close(). Neither function touches the device's pacing state. Probably that state holds something like the time of the last send or an accumulated delay, so a reopened session inherits stale values, and the wake-up attempts may be paced against a session that no longer exists.

I'll add a ResetPacing method on Device and call it in both places. In OpenConnection it goes after the wait table loads, in case pacing depends on those waits, and before the first WakeUp. In CloseConnection it goes before transport.Close(). Resetting on both sides covers a device that is reopened without a clean close. I still need to check what the pacing fields are and whether anything else reads them between sessions. A test should close and reopen a device and assert that the first wake-up is not delayed by the earlier session's pacing.